The core options struct is gaining another setting. The core tests build their options by listing every field positionally, so they no longer cover the whole struct. The tests need to keep building cleanly and starting the core exactly as before, with the new setting left at its default.

Today the tests in this file, such as the second-start refusal test and the 244-character install path test, build a GxCore from a GxNullCoreDisplay and a GxCoreOptions written as a braced list of five values: true, a frame count, the clock pointer, and two empty braces. The device display test in another file builds its options the same way. With one more member in the struct, those lists would leave it out. The compiler probably still accepts that, but a missing-field-initializer warning could break the build if warnings are treated as errors, and it hides which fields a test really sets.

I will add one more empty brace to each call site, so the new member is value-initialized and nothing the tests check changes. Switching to designated initializers would be clearer, but that touches every site and depends on the language standard, so I am keeping the positional form. I still need to look for any other places that build GxCoreOptions positionally. The tests should keep asserting the same startup results and failure text.